When a stored value has the wrong type for its column, the database error is an English message ("Invalid column type …"). The other errors users see are in Chinese, so column type and conversion errors should be in Chinese too. Each message should name the column index, the column name (for type errors) and the stored type.

Right now Statement::type_error builds "Invalid column type {type} at index: {column}, name: {name}". Statement::conversion_error builds "Conversion error from type {type} at index: {column}, {reason}". Both are thrown as AppError::database. The test for unmappable rows checks these strings when group_id holds 'seven' and when name holds a blob. One existing expectation has no name suffix, which is odd and worth a second look. My plan is to rewrite both format strings in Chinese. The column index, sqlite3_column_name and storage_class_name stay as the parts of the message; only the order changes to read naturally. The reason text still goes at the end of the conversion message.

The test expectations have to change along with this. A group_id stored as text should give "第 4 列 group_id 的类型 Text 不符". A name stored as a blob should give "第 1 列 name 的类型 Blob 不符". I need to write that second one correctly as "第 1 列 name 的类型 Blob 不符". The enum mapping messages ("unknown connection kind: …") stay as they are for now. Other tests or callers that match on the old English text probably need updating too, and I still need to search for them.